When volumes are renamed, edited, deleted or purged in the volume list window, the main file table isn't refreshed once that window closes. The file table should be shown again from its first page whenever the volume list window changed volumes while it was open, so it doesn't display stale volume data.

Today VollistWindow edits cells through slot_vollistCellEdited, deletes a volume from the context menu, and purges duplicates through slot_pushButtonPurgeClicked. None of these tells anyone outside the window that the volume set changed. The tests are moving from MainWindow::signal_diskListChanged to the document's volumesChanged signal, so the window needs its own way to say what it did. I'll keep a volumesChanged flag, set it on each change path, and emit one signal_volumesChanged from the destructor if the flag is set. That gives one refresh when the window closes instead of one per edit.

The purge only sets the flag when purgeDuplicateVolumes reports that something was removed. The delete path sets it after the display update, inside the branch that did the removal. The cell-edit path sets it at the end of the slot even when the column isn't editable. That is a harmless over-report. Whoever opens this window still has to connect the signal to a file-table redisplay from the first page. A test should check that a rename or purge leads to exactly one emission on close, and that a purge which removes nothing emits none.